In the library window, several commands that the core routes through the library services do nothing at all. Deleting songs (from disk or from the database), adding files to the database, compacting the database file and printing the selected songs all silently do nothing once the data grid is open. Users pick these menu items and nothing happens. These commands should work against the loaded library window. When the window is not loaded, they should still do nothing rather than fail. Tests should be able to replace the trash, progress and preview parts.

Right now `LibraryWindowServices` stubs `DeleteSongs`, `AddFilesToDB`, `CompactDatabaseFile` and `PrintSelectedSongs` with empty inline bodies. The class comment says members of parts not built yet do nothing, and these parts now exist: a song-file command set, a database compaction built on `DatabaseFile::compact` (which writes a compact copy and renames it over the original only once it passes an integrity check), and a selected-songs report printer. So the services need to own one of each and forward to them.

Each helper works on the frmDataGrid window, so I create them in `frmDataGrid_Load` right after the child widget is registered. That is before `Form_Load` runs, so anything the form triggers can already use them. They live in `unique_ptr` members. I forward-declare the classes in the header to keep the header light, and include their headers in the source file. Every forwarding method checks `m_window` first, the same way `SetGridColumnWidths` and `chkBooking` do, so calls before load stay no-ops. Tests need to reach the helpers to swap in a fake trash, progress or preview, so I add plain accessors that return references. These assume the window has been loaded.

`CopyOrMoveFilesTo` and the tree-view members stay as stubs for now. Tests should pin a few things: each command is inert without a loaded window, delete routes through the replaceable trash, and a failed or cancelled compaction leaves the original file intact.